The Mitra provider hardcodes its message namespace as one fixed URL. Any municipality or environment whose provider uses a different namespace cannot be served without changing code. The message namespace should come from the municipality table's "XMLNameSpace" entry, as it already does for other providers. If that entry is missing, the request should be refused before anything is sent.

Today the Mitra dialect sets Configuracao.NameSpace to a compile-time constant. That value is the namespace for the messages, the header and the "ns2" operations. It cannot vary by municipality or environment. The municipality table already has an "XMLNameSpace" entry meant for this, and the same move is being made for Adm, ABase, ISSGoiania and ISSJoinville. I want Mitra to behave the same way. I will turn kNameSpaceMitra into the "{XMLNameSpace}" placeholder, drop the NameSpace field from Configuracao, and set XMLNameSpaceDaTabela to true. With that, the messages and header take the table's value, as in the other providers. I could instead keep a per-environment constant, as Joinville used to, but that still ties URLs to code.

Still to check: the placeholder inside the "ns2" operation strings must be filled in by the same substitution that reads the table. A section without "XMLNameSpace" must be refused with nothing sent, not sent with a literal "{XMLNameSpace}". Tests should cover both cases: a table value shows up in the message, the header and the ns2 prefix, and a section without it is refused.